The FactList tests still manage reference counts by hand. They take raw FProgram and FRule pointers, call incRef and decRef themselves, and clean up in a separate release step. Ownership is therefore hard to see. One missed decRef, or one early return out of an EXPECT or ASSERT, leaks or double-frees an object, and every new test has to repeat the same bookkeeping. I want these tests, like the other test helpers being moved over, to hold the programs, parsed clauses and clones they own in owning handles. What each test checks must stay exactly the same.

Right now the Twins helper holds two raw FProgram pointers, whole and compact, plus a vector of raw FRule pointers. parseTwins makes both programs with new. It takes each clause that parser->parse returns, appends it to both programs, and keeps it in the vector. release then decRefs every clause and both programs. So the vector owns one reference per rule that came back from parse, and the Twins value owns one reference per program. Elsewhere in the file, clones made with clone() and the program from readGround are decRef'd by hand at the end of their blocks. One branch incRefs twins.compact so that a single decRef later works on both paths.

The trouble is that ownership sits in the order of statements, not in the types. gtest's ASSERT_* returns from the function on failure. An ASSERT_NE on the fact list, reached before the hand decRef, skips the cleanup. The incRef/decRef pairing across the ground and non-ground branches is easy to get wrong. Several other test files are being moved to Ref<T> at the same time, so this file should use the same idiom.

My plan is to make the Twins fields Ref<FProgram> and std::vector<Ref<FRule>>. The programs are built with Ref<FProgram>::make. Each parsed rule is wrapped with Ref<FRule>::adopt, because parse hands back an owned reference that used to be decRef'd once in release. The empty check becomes !rule. The raw pointer goes to append and appendClause through rule.get(), and the Ref is moved into the vector. I could keep raw pointers in Twins and only wrap them at the call sites, but then Twins would still need manual release, so the owning type belongs in the struct. I'm keeping release() as a function: it clears the vector and resets both programs. The call sites stay the same, and the tests that call it still drop everything at a chosen point, before the harness goes away, rather than whenever the Twins value is destroyed.

A few details need care. Clones come from clone() as a raw owned pointer, so they are wrapped with adopt, not share. readGround also returns an owned program, so adopt is right there too. In the non-ground branch the program has to be a second owner of twins.compact, and Ref's another() replaces the old incRef. The explicit decRef calls become reset() at the same spots, which keeps the existing order: the program goes before expectTwinsAgree and release run, and the clone goes before first.reset(). That ordering probably matters, since the facts may share a term table. Loops that walked FRule* now walk const Ref<FRule>& and pass rule.get() to harness.print. FactList::holds(*rule) works unchanged through operator*.

Twins{} default-constructs now, which gives null Refs. In the ground branch release is never called, and the empty Twins is destroyed harmlessly. Before, release on a default Twins would have been given null raw pointers. I don't know whether decRef treats null as a no-op, so that still needs a look. The Ref version sidesteps the question.

No assertion changes. The tests should keep checking that the compact and whole programs walk the same clauses in the same order and print the same text, that only ground facts are kept, that each distinct ground term is stored once whichever road read it, and that clones share terms and writes. This change should show up only as clean runs under a leak or address checker, where a failed ASSERT no longer leaks the objects it skipped.